The program now tolerates data files whose count line promises more decks, cards or layouts than follow. It offers what is there and warns. The checker still reports these as before, or as fatal "not loaded" errors, with different wording and at the wrong line. It should report them at the count line, in the program's words, with what the program will do. The checker also says nothing about markup the page silently drops from card names, meanings and position texts, so authors cannot see why formatting or links vanish. And there is no way to make a deck from a folder of card pictures.

Right now CheckDeckList tests the deck count against kMaxDecks first and returns early. Only after that does it compare the declared count with the folder lines actually listed, reporting "the first line declares %d decks but the file lists %d" at text.LastLine(). The program's loader now collects only the folder lines that exist and raises a message built from ShortCount and ShortCountMessage at the count line. ReadCardIndex and ReadLayouts now return success with a ReadProblem set when the file ends where a card or layout should begin. Before, they failed with "the file ends where card %d should begin" or an ended() failure. So the checker's current output no longer describes how the program behaves.

For the deck list, I compute listed first and report a short list at line 1 with ShortCount(count, listed, "deck", "decks") plus "; only the decks listed are offered". I use the same helper the program uses, so the two wordings cannot drift apart. The kMaxDecks branch becomes the else case and still returns early. With the message moving to line 1, LastLine has no caller left, so it goes. In CheckDeck and CheckLayouts, a successful read can now carry a message. I add an error after the fatal branch when problem.message is non-empty, saying the deck is offered with the cards there are, or that only those layouts are offered. I don't return there, so the cards and layouts that did load still get checked.

The markup warnings need a helper, WarnDroppedMarkup, built on FindDroppedMarkup from the markup policy header. That way the checker flags exactly what the page drops, not a second opinion of its own. If the text has no '<' it returns immediately. A card name or a position text sits on one line, so every warning goes to that line. Meanings are different: they are joined from the lines after kMeaningMarker or kReverseMarker. I locate the marker at or after the given line, then record the offset where each following line starts. I add up line lengths until the offsets pass the text. That probably matches how the reader joins the pieces, but I still need to confirm it joins without separators. Each dropped piece is mapped to the last start at or below its offset. If no line follows the marker, I fall back to line + 1.

A meaning full of forbidden tags shouldn't produce dozens of identical warnings. So I group the results by their what text and warn once per kind, at its first place, adding " (N times)" when it repeats. The usage text for check now lists what is warned about: tags and attributes outside the policy, pictures from elsewhere than decks/ and images/, links, forms, refreshes, bases, scripts, event handlers and javascript: addresses.

The import-deck command goes to importer::ImportDeckCommand with the remaining arguments. The dispatch sits before the generic help loop, so the importer probably has to handle its own --help. The command also gets a usage line in kUsage.

Tests should pin down several things. A short deck list should be reported at line 1 with the shared wording, and an over-long count should be reported the same way as before. A card index or layouts file cut short at a block boundary should give the new error, while the remaining cards are still checked. A multi-line meaning with a script tag on its third line should be reported on that file line. Repeated kinds should be collapsed with their count, and text without '<' should get no warnings.